The file dialogs show the Type and Date Modified columns in the system's language and format, not the program's. Kinds come out as long system descriptions such as "plain text document", and dates follow the system locale. When the program runs in another language, the dialog is half-translated. The column width for dates is also measured against the system format. I want short kinds in the program's language ("Folder", "TXT File") and dates in the program's format.

Several screens also build their own save dialog only to set a default suffix. The shared save-file helper should accept a default suffix so every file prompt goes through the shared helpers.

Today `fitFileDialog` finds the dialog's `treeView`, reserves header width and calls `widenToDates`. `widenToDates` sizes the date column from `QLocale::system()` samples. The kind texts are left to Qt. The file carries `QT_TRANSLATE_NOOP3` and `QT_TRANSLATE_NOOP` markers for the `QAbstractFileIconProvider` context ("Folder", "Shortcut", "Drive", "Unknown") so the program's catalogue can supply what Qt's Russian catalogue lacks. That only covers the few names the icon provider produces. Any file with a suffix still gets the platform's long description, in the system's language. Dates are formatted by the file system model in the system locale. The program's language never enters the list at all.

I don't want to keep adding catalogue entries for Qt's context. Instead I'll put an identity proxy between the dialog and its `QFileSystemModel`. It overrides only `DisplayRole` for the kind column (2) and the date column (3). Kinds become "Folder" for directories, "File" for entries with no suffix, and "%1 File" with the suffix upper-cased otherwise. These strings live in a `FileDialogs` translation context through `Q_DECLARE_TR_FUNCTIONS`, with a translator comment on the placeholder. The catalogues need the new strings, and the old `QAbstractFileIconProvider` entries become unused. Dates go through a single `dateText` helper using the short format of a locale.

The locale comes from `languageLocale()`, set on the dialog itself. `widenToDates` then measures with `dialog.locale()`, so the width and the shown text agree. Every other role and column passes through untouched. Sorting stays the source model's own, so ordering by type still follows the system descriptions. I accept that rather than reimplement the model.

`setProxyModel` resets the view's header. I'll save the header state before and restore it after, so the widths the dialog restored for its columns survive. This must happen before `reserveHeaderWidth` and `widenToDates` run. If the dialog uses native widgets and there is no `treeView`, nothing changes, as now.

Separately, `chosenFiles` currently execs a stack dialog. Other screens are moving to `modalAnswer` from `ModalWaits` because the parent may go away while a modal waits. One LAS import comment says exactly that. So `chosenFiles` will create the `QFileDialog` on the heap and take a `prepare` callable for the mode and options. It then fits the dialog and returns what `modalAnswer` yields, defaulting to an empty list on cancel. The exact lifetime guarantees are `modalAnswer`'s, and I should check that it owns and deletes the dialog. `askSaveFileName` gains a `defaultSuffix` parameter that is passed to `setDefaultSuffix`. Its declaration in the header needs the same change, and I should decide whether it gets a default value. The hand-built dialogs then switch to the helpers and drop their `<QFileDialog>` includes: LAS export and import, new database, PDF export, image browse and memory-file import. Their `isEmpty` checks take the place of the `exec`/`selectedFiles` checks.

Tests should pin the following:
- Kind texts for a directory, a suffix-less file and "a.txt".
- Dates in the column follow the dialog's locale, not the system's.
- A non-display role is unchanged.
- Header section sizes are equal before and after the proxy is installed.
- The date column is at least as wide as the widest month sample in the dialog's locale.
- `askSaveFileName` with "las" yields a name ending ".las" when the operator types none.
- A cancelled dialog yields an empty result.